The merge dialog keeps a head file's piece count as a signed 32-bit value, while the head file itself records it unsigned. A large count can wrap into a negative number in the view and presenter. The merge side should hold the count with the same unsigned type the head file uses.

The presenter's LoadHeadFile stores read.info.pieceCount into m_nSplitCount through a static_cast to std::int32_t. MergeFields::splitCount and MergePresenter::m_nSplitCount are both signed. CMergeView holds m_nSplitCount as a reference bound to the presenter member, so its type has to match exactly. The cast exists only to bridge the mismatch, and it hides a narrowing from unsigned to signed. The split side, PieceCreator, already counts pieces as std::uint32_t, so unsigned is clearly the intended type. Rather than keep casting, I'll make the field, the presenter member and the view's reference all std::uint32_t, then drop the cast.

Anything that formats, parses or compares the split count against signed values probably needs a look. That includes the UpdateData transfer into the form field and any loops over piece numbers, where mixed signedness would now warn. A test should pin down that a head file whose piece count is above INT32_MAX loads into m_nSplitCount unchanged.